The presets page test and the library web page test each take a screenshot, but that screenshot is only kept as a test artefact. The user documentation needs current pictures of the editor's presets page and of the library page. Keeping the pictures in step with the UI should not depend on someone capturing them by hand.

In the RowsCellsAndIcons test, screenshot() is called straight inside savePng, which writes "presets-page-xvfb-rows.png" as an artefact. The image is never held anywhere, so nothing else can use it. I want the same capture to feed the docs as well, so I take it once into a local called shot and pass that one image to both savePng and a docs writer, docsimage::save from ui/DocsImage.h, under the name "editor-presets-page.png". A second screenshot() call would cost another capture and could come out different from the artefact, so I reuse the one image.

I wrap the save in EXPECT_TRUE so that a failed write fails the test instead of leaving the docs quietly out of date. The library browser test does the same, decoding the browser's PNG bytes with juce::PNGImageFormat::loadFrom before saving. The test should pin down that the docs image is written from the same frame as the artefact.